At a high zoom, opening a panel such as Statistics or Financial makes the calculator window larger than the screen. Part of the window then sits off-screen or the window manager squeezes it. The window should show the largest zoom step at which it still fits the available screen area, given the panels open now. When the panel closes, it should return to the zoom the user picked. That picked zoom, not the reduced one, should be saved for the next start.

Today sizeWindow turns the model's size in twips into pixels at zoomPercent() and asks for exactly that size. It also gives the window manager a range from kMinZoom to kMaxZoom. Nothing checks the result against the screen, so a panel opened at 300 % asks for a window far larger than the display. The zoom is also the only record of what the user wanted. If I lower it to fit, that lowered zoom is what the program writes to the window file on exit.

So I keep the user's choice apart from the zoom in use. I follow zoom changes from outside, meaning the window file, a menu command or a test, and store them as the wanted zoom. A flag marks when the window steps its own zoom to fit, so those changes are not recorded as wanted. Whenever the size in twips changes, I recompute the zoom. That covers a panel opening or closing, compact size, and start-up. The new zoom is the largest step no higher than the wanted one whose window plus frame fits availableGeometry; if none fits, it is kMinZoom. Before the window is shown, the frame is unknown, so I estimate a usual title bar and border. The stepping-down search goes into a pure function so it can be unit-tested without a screen. runWindow saves chosenZoom() instead of zoomPercent().

When I change the zoom, the zoom's followers resize the window again, so sizeWindow returns early. I drop the step hints to the window manager, because its rounding to uneven steps would move the window off its size. I also add an awaitingSize_ timer so the sizes the window passes through on the way are probably not taken for a border drag. Tests should cover the stepping cases at the room limits and a zoom that returns after a panel closes.